The volt caption on the analyser's pen display follows the user's locale. With a decimal-comma locale it shows something like "Volt:     3,22V" where it should show "3.22V". The reading should always use a decimal point, whatever locale the program picked up at start-up.

VoltCaption scales PenValues[2] by 3.3/1350 and takes 0.08 off when the result exceeds 0.08. It then formats the value with snprintf "%8.2f". The program adopts the user's locale at start-up, and snprintf honours LC_NUMERIC, so a comma locale puts a comma into the caption. I could switch the locale to "C" around the call, but that is global state and not thread-friendly. Instead I'll use std::to_chars with chars_format::fixed and precision 2, which never consults the locale. It doesn't pad, so I left-pad with spaces to eight characters myself. That reproduces the old field width, and longer values still pass through untruncated. The include moves from cstdio to charconv.

For the test, the existing volts table keeps pinning the ordinary output. I add a case under a comma locale: 1350 gives 3.3 - 0.08 = 3.22 and must read "Volt:     3.22V". The case is skipped when no comma locale is available on the machine.